Editing an existing cashbook entry can quietly change things the clerk never touched. If the entry's vendor has since been deleted, the field opens empty and saving writes "no vendor" over the stored key. When two vendors share a name, picking the second one still saves the first. And an entry booked on the opposite side from its category's current type opens on the category's side, so saving moves the amount across. Saving an unchanged entry should keep its vendor and side as stored. A namesake vendor picked from the list should be the one that is saved.

Right now the edit branch of the constructor reads the vendor key from column 6 and selects `m_vendorKeys.indexOf(vendor)`. For a vendor that no longer exists that index is -1, so the combo shows nothing. On accept, `readVendor` resets `m_vendorId` to -1 and returns early on an empty box, and `accept` then writes that -1 into column 6 without condition. The stored key is lost only because the dialog could not display it. The lookup that follows uses `findText(typed)`, which returns the first item with that text. With two vendors of the same name, choosing the second resolves to the first one's key.

For the vendor, I will remember the combo's index and text once the dialog has opened. `readVendor` will leave `m_vendorId` alone when an existing entry still shows exactly that place and text, so the key loaded from the record survives, vanished or not. When something else is in the box, I first check whether the current index's own item text equals the typed text. If it does, the clerk picked it from the list, and that position is used directly. Only text typed over the box falls back to `findText`. I compare both place and text so that a name typed over the original selection still counts as a change. New rows skip the untouched shortcut and read the box as before. In `accept` I will also write column 6 only for a new row or when the key actually differs, so an untouched entry does not get its vendor cell rewritten.

The side problem comes from `setTypeFromCategory` running on open and again on every category change. It always checks income or expense from the category's type and ignores where the amount actually sits. I will record whether column 5 (income) was non-zero, and which category index the entry opened with. While the category stays at that index, I show the booked side. Once the clerk picks another category, that category's side applies as today. If the amount is zero there is no booked side to honour, so I leave the category's choice in place. The category signal can fire during construction before the opened index is recorded. That is harmless, because I apply the booked side explicitly after loading the amount.

Categories are a related case. An existing category's type should probably not be allowed to flip while entries are booked under it, since its entries would then stand on both sides. That guard belongs to the category editor rather than here.

Tests should pin down that picking the second of two identically named vendors stores its own id. The existing vanished-vendor test now has to expect the stored key (424242) to survive a save with the vendor field untouched, rather than -1. It would also help to cover an entry whose income side disagrees with its category type: it should open and save on its booked side, and switch once another category is chosen.